The CUDA cross calculator carries its own private copy of the "every sample lies below N levels" check. It uses this check to decide whether the second image of a PDG run fits the histogram bins. The CPU histogram calculators do the same check separately, with different sample access code. I want one shared check that both the CPU and CUDA paths use, so the rule and its edge cases cannot drift apart between backends.

Right now `prepareContext` calls a file-local `SamplesBelow`. It reads bytes with `BytesPerSample`, walks each plane by computing row offsets from channel, height and stride, and uses a memcpy to read 16-bit samples. It returns false for missing data or for sample sizes other than 1 or 2 bytes. It returns true at once when 2^(8·bytes) is at most `levels`. The CPU side's `samplesBelow` applies the same rule inline, through `withSampleSize` and `sampleAt`. So there are two implementations of one rule, each with its own pixel addressing and a different type for `levels` (int versus qint64).

I'll move the per-image rule into a static `imageSamplesBelow(const zv::SxImageBuf&, qint64)` on `CalculatorHistogram`. It uses the shared `detail::PlanarSample` accessor, so the layout is interpreted in one place. The CPU `samplesBelow` becomes a loop over it. The CUDA calculator calls it directly with `bins` and drops its copy. I'm assuming the CUDA calculator can reach this protected static as a derived class; that needs checking. The `<cstring>`/`<cstdint>` includes that the old helper used may now be unused there, so I should look.

The edge cases to keep are: null data gives false; a 3- or 4-byte sample gives false; `levels` at or above 256 for 8-bit, or 65536 for 16-bit, gives true without scanning. Tests should cover a 16-bit image with one sample equal to `levels` (rejected) versus `levels - 1` (accepted), across several planes, and the null-data case.